While the program is busy loading or saving, it does not handle input. Clicks made during that time wait in the window system's queue and then act as soon as the spell ends. So a click on a tool icon, the editor's views, the 3D view, the face map or a thumbnail lands on a window that has since changed. Presses on the editor's triangle and zoomed views are not refused while busy at all. I want every press to follow its command's rule, so a refused press does nothing and beeps once. The Recent menu's ornament items should follow the same rule as every other menu item.

Today WireControls walks the command table's icon rows in three separate branches. Labels flagged kPressLabel get the window as event filter. A single icon connects its Clicked(int) to commands_.Run. A row of icons connects each member with its index. The editor views are handled separately. Only rotPic's OnPress is wrapped, and that wrapper stops the animation and passes the press on without consulting any guard. DisplayPic's press goes straight through. The thumbnail click is not bound as a command at all. The Recent menu is filled by the document itself through FillRecentMenu with a callback that runs RecentOrnament. Because of that, those items are built outside the command table's item helper.

The root cause is that the CommandRunner decides only about commands run while the busy state holds. A press made during a load or save reaches the program after the state has cleared, so Run lets it through. The header now describes a queued-input filter for exactly that case. For the filter to work, it has to learn which command a pressed widget stands for. Every press target therefore has to be marked with its command, and the direct presses on views, thumbnails and the face map have to become commands with guards of their own. That is why SelectThumb, FaceMap, ModelView and EditorView exist in the enum, and why I bind SelectThumb to ThumbClicked here.

I am folding the icon loop into one pass over each row's members. The name is the row's name, with the index appended only when the count is above one. Each found label or IconPair is marked with its command. The connections stay as before: a single icon hands over the index it emits, and a row member hands over its position. Doing it in one place keeps the naming rule and the marking from drifting apart between the three branches. A label that is not found is still skipped quietly, as is an icon that is not found.

For the editor views I loop over rotPic and DisplayPic. Each gets marked EditorView, and its existing OnPress is wrapped to return early unless commands_.Allows(EditorView). Only the triangle view stops the animation, and it does so after the guard. A refused press therefore leaves the animation running rather than half-acting. I check Allows instead of calling Run because the press has to keep its button, position and modifier for the original handler. I still need to confirm that Allows beeps on refusal the way Run does. If it does not, a busy press on the views would be silently swallowed.

For Recent, I build the items myself with AddCommandItem under kRecentItemNames. Each gets its caption from Recent().MenuCaption and starts hidden. I then hand them to the document with ShowRecentItems, which probably shows only those with entries. This way the items go through the same command path as the rest of the menu, and are probably marked for the filter the same way. The document side needs to drop FillRecentMenu and keep the handed-over items updated when the list changes. The faceMap and 3D view wiring in the model-mouse file gets matching marks, and the 3D view gets Allows checks. ThumbClicked itself probably must stop checking busy state on its own.

Tests should pin down several behaviours. A press on either editor view while busy does nothing and does not stop the animation. A press on rotPic when not busy stops it and forwards the press. Each icon of a multi-icon row runs its command with its own index, and a single icon runs its command with the index it emits. Every icon, label and view carries the command the filter will look up. The Recent items run RecentOrnament with their index and start hidden until the list has an entry.